When the local proxy serves from a pool and an upstream fails it, nothing is written back. The pool keeps treating that proxy as healthy until its next scheduled recheck. A failure seen while serving should make the proxy due for a recheck at once. It should not count toward the proxy's history or its retirement, which stay the judge's to decide.

Today the PoolStore interface writes in two ways. recordSightings adds harvested proxies, and recordChecks adds finished checks by a judge. Access has only Read and Write. Write creates a pool that is not there, and Read needs one and writes nothing. Serving opens the pool for reading, so it has no way to report an upstream that failed it. Opening it with Write would be wrong, because serving should never create a pool. It should also still refuse a missing pool before any folder is made. So I want a third access, Update. Like Read, it needs an existing pool, and like Write, it refuses one that is read-only. The command line then chooses by job.access() instead of a writes() flag.

For the record itself I add recordServeFailure(proxy, reason, at). It keeps the failure as a check by a judge named "serve", so the scheduler sees a new check and makes the proxy due. The history totals and retirement should count only the judge's checks. That probably needs a schema migration that marks each check by_judge, defaulting to 1. A proxy the pool does not hold is passed over rather than added. Tests should pin these cases down. A proxy that worked and then failed serving is due. One that failed serving and then worked is waiting. Serving failures retire nothing, and they are left out of the worked counts and totals.